Exporting events copies their text bytes as they are. If a stored name, description or other field is not valid UTF-8, for example from an old store or another program's write, the exported JSON or CSV may fail to import again. The export should always produce a file that imports, and it should tell the user how many texts it had to alter.

Today `write` returns a bare bool that is false when the stream refuses a write. The JSON path escapes quotes, backslashes and control bytes itself, and the CSV path quotes fields that hold a comma, quote, CR or LF. Neither path checks for UTF-8, so invalid bytes reach the file unchanged. I plan to send the JSON texts through the shared JsonWriter with every control character escaped, since the export may go to a terminal. For CSV I add quotes and doubled quotes as now, then pass the result through `utf8::appendRepaired`, which writes U+FFFD for bad bytes. Both paths count each text they repair.

The caller needs that count as well as the write status. A second out-parameter would be awkward, so the header returns a small struct, `Written`, holding `complete` and `repairedTexts`, and needs <cstddef> for the size type. The command line then reports the count instead of only the old write-failed message. A test should export a record with invalid bytes in both formats. It should check that U+FFFD appears, that the count is per text rather than per byte, and that a CSV field with both quotes and bad bytes is still quoted correctly.